The test helper for temporary folders offers its location twice: once as a Qt string and once as a standard filesystem path. Callers mix the two forms, and the helper sits outside the testing namespace that the other test helpers such as Transcript and FakeBoard use. The wanted outcome is that the helper gives one path, a standard filesystem path, and lives with the other testing helpers. Each test that needs a Qt string then makes that string itself.

In this test, the shipped-personalities check creates a TempFolder. It passes folder.Path(), which is a QString today, to content::WriteMissing. It then uses folder.FsPath() for soundgen::WriteMissingSounds, for the AppPath of GameState and for the Sounds directory scan. So one folder is read in two forms, and the name Path means the Qt form, which is the less general one. Most of the uses here want the filesystem path. WriteMissing is the only call that takes a QString.

I am moving TempFolder into zarle::testing, so this file needs a using declaration for zarle::testing::TempFolder, like the other test files. Path() becomes the single filesystem accessor. The WriteMissing call gets QString::fromStdString(folder.Path().string()) at the call site. I do this instead of keeping a Qt accessor on the helper because the helper then has no Qt dependency. This test only converts once, so a local wrapper is not worth adding. The content tests convert in many places, so they get a small ToQt and FileOf pair instead. The other call sites switch from FsPath() to Path() with no change in meaning. Going through string() is probably fine for the temp paths used here, but non-ASCII temp locations may be worth a look.

The test's behaviour stays the same. It writes the content and the sounds, loads each shipped personality, and expects six installed chat sounds for each owner. Zadure uses Vova's sounds. If the test still compiles and passes against the narrowed helper, that is the check.